Marking keyboards as changed currently hand-writes its own upsert into the UPD table for code 'D91'. This logic is probably duplicated elsewhere for other change codes. It should go through the shared change-flag mechanism instead, so every code follows the same rules and column handling.

Right now markKeyboardsChanged counts the UPD rows where F1 = 'D91', inserts a row with F2 set to true and F3 set to today's ISO date when none exists, and otherwise updates F2 and F3 on the existing row. Any error from the count aborts early. This is a generic "raise a change flag" operation written inline for one code, and the same pattern is probably repeated in other stores. That invites drift in things like date format, boolean encoding or which columns get touched.

I'll replace the body with a call to ChangeFlags::raise in masterdata, passing the master database, "D91", true, false, now.date() and the error pointer. I still need to confirm what the false argument controls, probably a second flag column, and whether the helper still leaves any existing F3 behaviour intact, since the inline code never wrote a second flag. A test should check both the no-row and existing-row cases: exactly one 'D91' row, flag true, the date equal to now's date, and error propagation on failure.